Two places answer the same question, which fundament (the first one) sits exactly at a given point: the footer-support lookup and the support picking. Each has its own copy of the loop. They should share one definition so they cannot drift apart and pick different fundaments for the same footer.

Right now supportOfFooter, once it has checked that the object is a placed footer with a valid point and does not stand on its free node, loops over track.fundaments. It rebuilds a Point from each fundament's position and returns the index of the first match, or nothing. The support picking has a private fundamentAt in an anonymous namespace that does the same scan by comparing Vector3 positions directly. Both rely on the same rule: a placement moves the footer's origin exactly onto its fundament, so the first exact match is the support. Keeping two copies invites them to disagree on which duplicate wins or how positions are compared.

I'll move fundamentAt next to the footer code and declare it in the header with a forward-declared Vector3. supportOfFooter destructures the point into a Vector3 and calls it, and the picking code includes the footer header instead of keeping its own copy. The comparison becomes Vector3 equality instead of Point equality, so exact matching should behave the same, but that still needs a check. A test should pin down that with two fundaments at the same point the first index is returned, that nothing is returned when none matches, and that supportOfFooter still returns nothing for a footer standing on its free node.